In the GTK front end, the GUI console's face never sees F10, because the menu bar takes that key for itself, and that face reads F10 and Alt with a letter. Separately, a button, check or menu item whose text contains "&&" shows both ampersands when it should show one. Both should be fixed.

Today button, check, radio and menu item labels pass their text straight to GTK, so an escaped "&&" appears doubled. The GTK setting "gtk-menu-bar-accel" stays at its default, so a menu bar grabs F10 before the focused face sees it. I am adding a shared shown_label helper, declared in this internal header and defined in buttons.cpp. It collapses each "&&" into one "&" and leaves a lone "&" alone, since these labels have no mnemonics. finish, set_label and menu_item need to call it. A test should pin down that "a&&b" gives "a&b", that "&&&&" gives "&&", that a single or trailing "&" is kept, and that an empty string stays empty.

For F10 I am declaring leave_keys_to_faces next to prefer_dark. It clears "gtk-menu-bar-accel", and the backend calls it only when the console asks. The setting is process-wide, which fits the "from now on" contract. Every GtkModule and Backend override has to gain it, including the doubles and the headless one.